The library does not build for the browser. Emscripten's libc++ lacks floating-point std::to_chars and std::from_chars, and the JSON writer uses to_chars to emit doubles. The browser build needs to compile and still print doubles as the same text, with six fixed decimals.

EmitValue handles the Double case by calling std::to_chars with std::chars_format::fixed and precision 6 into its local buffer, then emits that span as DoubleValue. AppendFixed does the same thing, and Stod uses from_chars for its fast path. On a standard library without floating-point charconv none of these compile. Rather than scattering #ifs through each caller, I want one fixed-format helper in the shared header. It uses to_chars when __cpp_lib_to_chars is defined and snprintf("%.*f") otherwise, since that gives the same text in the C locale. EmitValue then only needs the end pointer from it.

The edge case is the fallback's return. snprintf returns a negative value on error and the would-be length on truncation. In both cases the helper returns first, so EmitValue emits an empty value. This probably never happens because the buffer is meant to be sized for the widest fixed double, but EmitValue's buffer size still needs a check. Stod skips its fast path and goes straight to std::stod. Tests should confirm that both paths produce identical text for values such as large magnitudes, negatives, rounding at the sixth digit and negative zero.